In the parameters-table window, the tax table and the monthly factors sit in the middle of their tab pages. About a third of each page is empty above the first row, which wastes space and looks broken. Both grids should start at the top of their page, just below their row of column captions.

Separately, when the month is December, the notice that the window is for viewing only should send the clerk to the tab that is still open. It should name that tab by the caption the clerk actually sees, in quotes, with no accelerator ampersand.

The tax-table page holds the `EdDesde` fields and the factors page holds the `EdFactorMes` fields. On both, the block of rows is probably placed with vertical centring or with stretch on both sides, so it floats in the middle of a tall page. The fix is to anchor the rows to the top of the page and put the spare height below them. Shrinking the page, or moving only one of the grids, would leave the other page wrong or cramp the window. I will fix both pages the same way.

For the test, I will show the window and wait until it is exposed so the layouts really run. For each grid, I take the page from the first field's parent widget and make it the current tab, then process events so the layout is applied. If that field is not a direct child of its page, `indexOf` returns -1 and the null-page check fails the test loudly rather than passing by accident. Two assertions pin down the outcome without hard-coding pixels. First, the page is more than 16 field-heights tall, so it really is bigger than its rows. Second, the first field maps to a y offset under 3 field-heights from the page's top, which leaves room for the caption row and nothing more. The failure messages print the measured numbers.

The December notice in `mesCerrado` needs its own check. When `mes == 12`, the last message must contain the caption of tab 4 in single quotes, taken from `tabText` with '&' removed. Captions probably carry Alt-key markers now, so the message must be built from the stripped caption. The tab's name should also come from the widget itself, not from a separate literal that could drift when captions change.